The Options dialog writes each page's per-user settings to the settings file on its own as the page is left. A run that stops partway can leave the file half updated, and a failed write is not reported together with the rest. All of the dialog's per-user changes (team, program and e-mail pages) should be written together, once, at OK or at the close box. A failed write should name what could not be saved. The crash-coverage rows should then exercise these writers directly, and the exemption list should stop excusing them with reasons that no longer hold.

The file keeps a table of functions that the crash-coverage check excuses, each with a reason. An entry stays only while the call graph finds the function and no row claims it. Several entries share a blanket reason, kThroughSettings, which says the function "writes through the settings writer the options row runs". Others share kOnlyWhenChanged and kListAtOpen. Under kThroughSettings sit SaveStartUpAnswers, frmStartUp::cmdClose_Click, FitSeasonToSessions, cmdDirectory_Click, chkGrubbsy_Click and both SaveEmailSettings. frmSettings::reject has its own wording.

I am reworking the options dialog so that the save procedures take a SettingsWriter instead of writing themselves. Each page's writer is kept and replaced when the page is left again. SaveUserSettings joins them and saves once from cmdOK_Click and from reject. The failure message lists what was changed: "your user name", "your program settings", "your e-mail settings". LoadProgramSettings has to show folders chosen on a page left earlier, because those are not in the file yet. Once that is in place the options rows claim more of the path. The Options row gains SaveUserSettings and clicks the by-hand e-mail option. The close-box row now claims reject and SaveUserSettings. The new includes for frmScout, frmScoutingDept and frmStartUp suggest that rows for the start-up answers and the scouting department are coming too, but I still need to check each removed name against the row lists. An excused function that a row claims would leave a stale entry, which the check probably rejects, so each one that is claimed has to go.

I could just reword the shared constants. I would rather delete every entry a row now claims and drop the constants that end up unused: kThroughSettings, kOnlyWhenChanged and kListAtOpen. A shared reason that no longer describes anything invites new entries to hide behind it. kThroughTheCache, kFirstStart and kProgramStart stay, since InitSettings, Main, main and the tab functions are not touched.

Two entries stay but need honest, specific reasons. FitSeasonToSessions writes the session number only when it lies beyond the season. The options refuse such a count before any count is kept, and the open brings it back within the season, so no row can reach that write. cmdDirectory_Click is the button for the team's folder. It hands on to the move that its own row runs, so it is not a settings write that these rows should claim.

For tests, the options tests should save a page through a writer and assert that Save succeeds, so a write failure shows up as a test failure. The reject row should leave a page, change something, then use the close box, and check that the settings reach the file. The OK row should change both the program and e-mail pages, which exercises the joined "A, B and C" message path. The coverage check should then pass with only the remaining exemptions, which confirms that no stale entry is left.